When a message consists of header fields only and has no blank line before a body, the SQL script export and the database export both leave its headings empty. Such a message should be treated as entirely header block, so its headings are filled from the raw source like any other message's.

Right now scriptHeadings looks for "\n\n" in the raw source and gives back the stored value when it finds none. The export's headerBlock helper works the same way: it takes the block only when that separator sits past position 2. A message like "From: a\nMessage-ID: <x@y>\n" never has a blank line, so it gets no headings, even though every byte of it is header. I want one shared notion of "the header block of this source" that both callers use. Probably headerBlockOf from store/SameMessage already has that meaning, and reusing it saves me from writing a third copy of the separator logic.

The existing thresholds stay as they are: scriptHeadings still needs at least 5 characters and still returns the stored value when that has 2 or more. headerBlock still needs its block longer than 2. One thing to confirm is that the trailing newline is dropped. Tests should pin this down in both places. A fields-only message should yield "From: a\nMessage-ID: <x@y>" without the final newline. In the export test, the fields-only row should get its headings in the new file and stay empty on the second export, which writes no raw source.